Blending a solid paint through a coverage span is a hot path: every anti-aliased fill, including glyph runs with many small partly covered pixels, ends up here. Today the general case works one pixel at a time, which is slow on large or densely covered spans. The goal is faster blending of these spans when vector support is available, with exactly the same output bytes as the scalar path, so that rendering results do not change.

Right now blend_span handles its special cases, which return early, and then falls back to a per-pixel loop that calls over_cover for each pixel with nonzero cover. That loop is where the time goes for partly covered spans. I want a VEXIL_VECTOR block that handles four RGBA pixels per step in 16 lanes of u16x16. It has to use the same rounding as over_cover: source equals paint times cover plus 128, then (x + (x >> 8)) >> 8, and the destination equals dst times (255 − source alpha) with the same rounding, plus the source. Matching this exactly matters more than raw speed, because results must stay byte-identical. I still need to check over_cover to confirm it rounds this way.

A group of four zero covers is skipped with one 32-bit memcpy compare, since such a group leaves its pixels unchanged. Any leftover pixels go through the existing scalar loop, which now starts at i, so n not divisible by 4 and n < 4 both still work. Lane values stay within 16 bits: 255·255+128 plus its >>8 is under 65536. The final narrowing to u8 is safe because src + dst·(255−sa)/255 cannot exceed 255. A test should compare vector and scalar output over random paints, covers (including 0, 255 and mixed zero groups), destinations, and span lengths with every remainder mod 4.